Reading source text through the custom stream reader is slow on large inputs, because it hands out one byte per step even when a long stretch contains no carriage return. Reads should copy ordinary text in bulk while keeping today's output exactly the same. CRLF still becomes a single newline, a lone CR still passes through, and a CR at a buffer boundary is still handled correctly.

Today textRead loops once per output byte. Each pass checks whether the buffer needs a refill, reads one char, and if it is '\r' it looks ahead one byte, refilling with keep=1 when the CR sits at the end of the buffer. A following '\n' is folded into a single '\n'. The per-byte work applies to every character, though only CR needs attention. I'll keep the refill step at the top of the loop as it is. After it, I take the span from reader->position, limited by both the bytes left in the buffer and the room left in out (size - written). I memchr it for '\r', memcpy everything before the CR in one go, and advance position and written together. If no CR was found I continue, which either refills or ends when written reaches size. If one was found, the existing CR logic runs unchanged on that single byte. That includes the `return -1` when nothing has been written yet and a refill fails, and the break otherwise.

I prefer this to a larger rewrite, such as translating whole buffers ahead of time, because the lookahead and refill rules stay exactly where they are. The bound on available matters: overrunning out or the buffer would corrupt memory. I need <cstring>. Tests should cover CRLF split across a refill boundary, a lone CR at end of input, a CR as the last byte when out is full, and long CR-free runs larger than both out and the internal buffer.